Printing still depends on QPrinter. Without a print service, Change Printer should offer only a PDF file and say why. The printer-setup form needs its font list without building a printer object. A report too wide for portrait needs a way to turn the page before printing begins, whatever the target.

The PrintTarget interface has no way to turn a page. Fonts come from the virtual fontFamilies(), so a caller needs a target object just to list the scalable families. That is why the setup hooks wrap main.printer() in a QPrinterTarget to get fonts. I am moving the main window onto a program-level printer that queues PDF documents, so both gaps block me.

I will add a virtual setLandscape with an empty default, so targets that don't care need no change. PdfFileTarget overrides it to set its layout orientation, and the queue target rebuilds its layout and margins. It has to be called before beginDocument, because the layout is read when the file is made. I will pull the scalable-family scan out into a free function, PrintableFontFamilies(). fontFamilies() returns its result, and the setup hooks call it directly.

Tests should check that a landscape PDF target reports a wider-than-tall printable size. They should also check that Change Printer without a print service offers only the PDF choice.